The exporter can only take a map's width from the tile numbers. For some maps that width is wrong: a set cut from one picture, t10001 to t11200 and really 40 cells wide, comes out 10 wide. Maps whose numbers give no width at all just fail with "Division by zero." Users need to state the width with `--columns N`, or ask with `--columns auto` for the width at which the tiles' pictures join best. This should work for `--info` and for export alike, and the help text should show it. Bad values must be refused with a clear message.

Today tessaview-export reads a tile directory, orders the files, and takes the grid width from InferColCount over the numbered list. Both `--info` and the export use that width. The usage text offers only `--quiet`, `--info`, `--list`, `--help`, `--version` and `--`. Nothing lets a user correct the width. Numbers like 10001 to 11200 make the rule land on 10 columns when the picture was cut 40 wide. A list such as t11, t12, t13 gives no width, and the run ends with "Division by zero."

The numbers simply do not carry the information in these cases. Tuning the inference rule would fix one map and break another. So I want two escapes. The first is an explicit width. The second is a suggestion read from the pictures: the width at which tiles continue best into one another across their edges. That costs reading each map's tiles once, so it should happen only when asked for. When it is asked for, it belongs in its own drawing-side helper that the GUI can share. The GUI gets a width dialog too, and it keeps the user's chosen width until another list is opened.

On the command line this becomes `--columns N|auto`, parsed into a small kind plus value: inferred, given or suggested. I parse N with std::from_chars into an int32_t rather than stoi. That parse rejects a leading space, an empty value, and anything past the int32 range such as 4294967297. I then require the whole string to be consumed and the value to be at least 1, so 0 and -3 fail too. "auto" is matched exactly, so "AUTO" is refused. Every refusal reads `--columns takes a number of cells from 1 on, or auto, not "…"`. A `--columns` with nothing after it gets its own line: "--columns takes a number of cells or auto." The option loop has to become index-based so the option can take the next argument. A later `--columns` overrides an earlier one, and "0040" is simply 40.

The rows follow from the width by the existing height rule: the last number over the width. That leads to some odd but consistent results. At 7 columns there are 171 rows. At 1 column there are 1200. At 5000 columns there are 0 rows, and the size is still reported as 320000x320. I keep that rule rather than special-casing it, and the tests pin those values. The size line must follow the chosen width. It is not fixed to the inferred width.

The tests pin the following. The help text shows both usage lines with `[--columns N|auto]`. The refusal table covers each malformed value. A real map written from the "wood-d" background over 1200 tiles, 40 wide, reports 10 columns by default and 40 with `--columns 40` or `auto`. At 40 columns, the exported bitmap must equal the source picture, except for the first tile's cell, which is never drawn, and the black band below. The `auto` export must be byte-identical to the given-40 export. The default export stays 640x4160.

A second test covers the three-tile map. Plain `--info` still fails with "Division by zero." and status 1. With `--columns 2` it succeeds with 2 columns and 1 row. With `auto` it succeeds with 3 columns, because with no tiles one row apart the pictures can only suggest a single row as wide as the last tile reaches.